On Linux, the program's windows show a generic icon in the task bar and the window switcher. This affects the main window, the message boxes and the file dialogs. The program ships its own icons, so every window it opens should carry that icon and be easy to pick out among other applications. If an icon cannot be loaded, the program should still start.

Today the MainWindow constructor creates the application window, sets its name, title and content, and never gives GTK an icon. Dialogs and message boxes inherit nothing either, so the desktop falls back to a stock image. The icons live in the program's resource bundle under /com/tavelo/tavelo-kho/icons at 32x32, 128x128 and 128x128@2x. I load each with gdk_pixbuf_new_from_resource and hand the list to gtk_window_set_default_icon_list. That is better than gtk_window_set_icon on m_window alone, because a default list covers every toplevel the program opens later, including the file choosers and message boxes, without touching each creation site. GTK keeps its own references to the list, so I release mine with g_list_free_full and g_object_unref afterwards.

A missing resource is a build fault, not a user problem, so a pixbuf that fails to load is skipped rather than turned into a start failure. If none load, the list is empty and windows keep the generic icon. I call this at the top of the constructor so it runs before the window is shown. The constructor only runs for the first copy, which probably makes that the right place. A test should check that a started window reports a non-empty default icon list, though that needs a display and may stay a manual check.